The log viewer and the other operator windows take the live Console directly. Any action they trigger then touches core state from the window side. The log viewer should work against the core's door instead, reading from the windows' mirror, like the sensor connect/disconnect dialogs, so that all windows reach the core the same way.

Today LogViewer is built from a Console& and keeps it as m_c. It also hands that same Console to its ReportListing. The sibling windows are moving to a CoreDoor: ConnectSensorDialog, DisconnectSensorDialog, OperatorListBox, the oscilloscope tabs and DcComponentDialog. There, reads go to door.mirror(), and state-changing work, such as disconnectSensor, is wrapped in m_door.call(...) so it runs on the core. LogViewer should follow the same shape so its callers can pass one door everywhere.

I'll have the constructor take a CoreDoor&, store it as m_door, and keep m_c as a reference to door.mirror(), commented as the windows' mirror. The rest of the viewer's reading code then needs no change, and the listing is built from the mirror too. The header needs core/CoreDoor.h. Every place that constructs a LogViewer has to pass the door. I still need to look at whether the viewer writes anything to Console that ought to go through call() instead. A test should open the viewer through a door and check that it loads a sensor's log and positions on its last page, as before.